Exporting the record card treats the card as a bare widget. The export looks up the name box and the photo-export buttons by object name and builds the picture on its own. Renaming or moving a control inside the card quietly breaks the export. The card should give the export its picture, name and photo paths directly, so this stops being fragile.

Right now the picture helper takes a plain QWidget. It fills a QImage of kCardPictureWidth by kCardPictureHeight with the palette's window colour and calls render on it. ExportProgressWindow calls findChild for "cardNameBox" and falls back to an empty name when that lookup fails. The photo-export wiring finds "分组框4", "按钮1" and "按钮2" by name, and MainWindow keeps cardPhotoPaths_ and cardRecordId_ for the card. All of it depends on object names and on state kept outside the card.

I will make the card its own class, RecordCard. It fills itself from a record id, reports its PersonName, draws its own Picture at a requested size, and emits a signal when the photo folder is requested. The header declaration changes from QWidget& to RecordCard&. Its doc comment already says the card draws itself, so a window standing over it does not show. The output still has to be 856 × 616 JPEG, or nullopt when encoding fails. A test should check that size and the name used for the export file, and the caller in ExportProgressWindow needs updating to match.